The DUA block tests each run checks and collect error codes in their own way. Some use a helper from the block kit header, and others build a CheckState by hand and loop over the errors. I want one shared way to run a block with its messages and flags, so the test files stop drifting apart.

In this test file, expect_cases runs each case through block_codes, which comes from dsme_block_kit.h. It wraps the check in a lambda that passes the block's data and size along with the context, then compares the codes it gets back. The Dbso insurance-facts test also calls block_codes, but only for the side effect on c.cancel. Other DBUV test files go further and build a CheckState, set flags on it, and map st.errors through kMessages.text into seven-character codes. The shared testkit now offers run_block_with and a result that carries codes and texts. Because of that, I am moving this file onto run_block, which takes the check, the Rec, the context, the message table and the options directly. That also means I can drop the block kit include.

The context is still copied for each case, so whatever a check writes into ctx stays local to that case. Flags go through the options as {.flags = c.flags}. Whether run_block takes the context by reference still needs a look, because the Dbso test depends on c.cancel changing. That test should keep pinning the mapping J to 1, N to 0 and X to -1.